The alignment view's tests only cover an answering radio. If the radio goes silent during alignment, nothing checks that the view says so, that the main window reports the timeout once the view closes, or that the window reconnects normally once the radio answers.

The alignment view now takes readings on a thread of its own and shows them once per frame. A silent line is retried after a pause, and a non-reading sets Label_Status to "No reading from the radio". The existing test only checks a good RSSI of "42" and that closing the view hands the port back: Timer_ReadRadio is active again and RM7UXport is closed. Because the silent path has moved off the event loop, it needs its own check.

I plan to make the emulator silent with SetFaults and wait up to 10000 ms for the status text, since the retry pause and frame pacing make the timing loose. After closing the view, the window's Label_ComportState should read "Time out". I should still confirm that the window really learns of the silence when the link comes back. Then I clear the faults, stop the timer, Tick once, and expect "Connected", which shows the window recovers normally.